The GUI test classes keep the shared adapter and hub singletons in members named plainly `adapter` and `hub`. This breaks the project's convention of prefixing members with `m_`, and the bare names read like locals or parameters. Rename them consistently across the test classes so fixture state stands out in test bodies.

In the language test, the class holds a reference to VirtualAdapter::instance() under the plain name `adapter`. init() calls applyDefaultSetup(adapter) and sets adapter.faults().isduLatencyMs to 0. The same pattern appears in the adapter-pages, main-window and virtual-adapter tests, along with `hub` and `dialogSeen` in some of them. A reader of a long test slot cannot tell at a glance whether `adapter` is a member, a local or a helper parameter. I want all of them to use the `m_` form that the rest of the code probably uses.

This is a pure rename. The reference stays bound to the same singleton, and applyDefaultSetup and faults() are untouched, so behaviour does not change. I rename the member in every test class together so the names stay consistent. Every use in this file has to follow, including any in switchTo or the slots further down. Adding no new test is fine, because a successful build and the existing tests passing is enough to confirm the rename is complete.